Writing parameters to the controller today is fire-and-forget. Nothing is saved beforehand. Nothing is read back afterwards to confirm the controller holds what was sent. When a write stops partway, the operator is not told which items went out and which did not. Writes need a backup first, a read-back check after, a clear account of an early end, and a way back to the backup. Operators also need tools to compare the page against a file, a backup or the controller, and to browse and load past backups, all in the app's languages.

The Text enum is the single list of every user-facing message, each resolved per language through text(Text, Language). The write path is gaining a backup read before the items, a read-back after them, and new outcomes around both. Every one of those outcomes needs its own entry. That includes no backup possible, hidden items unreadable, mismatches listed item by item, read-back unanswered or the port failing, cancel at an item, a refusal midway, and the offer to restore with its two results. The tests match prompts by comparing against text(..., en) and by taking the prefix of RestoreOffer before the parenthesis and of WrittenAndNot before the colon. That means those English strings must keep their shape: a parenthesis in the offer and a colon in the written-and-not sentence. The existing "Cannot write:" refusal must stay distinguishable from the early-end message.

I am keeping arguments positional (%1, %2, …) and documenting each in a trailing comment, as the existing entries do. Separate keys for "differs" versus "not read" in the difference lines are better than one key with an optional value. Some languages will word the two differently. The same goes for RestoreVerified versus RestoreUnchecked and the two page notes. The tools need menu entries, column headings and states, for example not in file, not in backup, kept from controller, and all same. BackupValueRefused needs the item, its value and the range.

Every new enumerator needs a translation for each language in the text() implementation. That file probably needs a look to see whether a switch there would fail to compile or silently fall through. A test should iterate every Text value across languages and check it is non-empty and that its placeholder count matches the documented arguments.